The extraction pass now decodes payload rows with a pool of workers, one per processor, instead of a single worker thread. The engine tests still only run it as before, so nothing shows that the pass behaves the same whatever the machine's processor count. I want the tests to run extraction as if on a one-processor machine and on an eight-processor one, as well as on the real machine. With several rows, some damaged in different ways, the run should succeed when all rows are good, and otherwise report the first damaged row in table order, whichever worker reaches it first.

The test driver's `runStep` takes a list of fault names and a step. Each fault name swaps one entry of the `platform` table, such as `CreateFileA`, or the C runtime's `calloc`, before the step runs. The "extract" step copies its arguments into `payloadTable` rows, ends them with a null name, and calls `extractPayloads`. The existing cases only ever extract one resource at a time, such as QRV.HLP or EMPTY.LZ. With one worker that was enough. With a pool, a single row never tests how rows are shared out or how a failure is chosen.

The pool's size comes from the processor count, which the pass now reads through `platform.getSystemInfo`. That entry point is what lets a test set the machine's shape. I'll add a small templated replacement that calls the real `GetSystemInfo` and then overwrites only `dwNumberOfProcessors`, so every other field stays real. Two fault names, "Processors1" and "Processors8", install it with 1 and 8. I'm choosing a template over two hand-written functions because the count is the only thing that varies, and the function has to keep the exact `WINAPI` signature so it fits the `decltype(&::GetSystemInfo)` slot. Mocking the pool itself would skip the code I actually want tested: the pass sizing its workers from what the system reports.

The cases themselves. First, eight processors with five good rows, including the empty one, must end with no message. Next, damaged rows in different orders and on different worker counts must always report the earliest bad row in table order. On one worker, WRONGBYTES.LZ comes before TRUNCATED.LZ, so the run must report 348. On the machine's own count, TRUNCATED.LZ comes first, so it must report 346. On eight workers, VERSION0.LZ comes before TRUNCATED.LZ, so it must report 344. A worker that happens to finish a later bad row sooner must not win. Swapping which damaged row comes first between cases is what shows the order comes from the table and not from file names or timing.

Now that a step can name several payloads, the "extract" step needs a guard. If more names are given than the table holds, the loop would write past `payloadTable`. I'll return 2 in that case, the driver's code for a bad invocation, before touching the table. I still need to check how `payloadCount()` relates to the terminating null row, since the loop writes argc slots for argc − 1 names.

Outside this file, `PlatformCalls` gains the `getSystemInfo` member and the default table fills it with `::GetSystemInfo`. Both need updating together so the member order in the aggregate initializer stays right.